When a Notes operation fails during an External Directory save or read, the error report shows only a bare status code's text. The report should carry the full context of the failure, tied to the database where it happened, so users and support can tell what went wrong.

Today SaveDocument opens an LNThrowAllErrorsScope with only a flag. On failure it hands e.GetStatus() to ReportStoreFailure, so the caught LNStatusError is stripped down to a numeric status before anything is reported. The same pattern runs through the save, section-read, view-read and delete paths. Whatever else the exception knows is lost. The throwing scope is also not tied to any database. The fix is to bind the scope to the LNDatabase it guards and to pass the whole exception to ReportStoreFailure, and to GetNotesErrorText as well.

Wherever the database is opened inside the function, as in SaveAll, SaveItem and UpdateIriLeaf, the scope has to move after OpenDatabase. A failure to open is still caught by the existing try and reported from the exception. SaveDocument already receives an open db, so only its scope construction and its report call change. A test should force a failed document creation and check two things: the item's previous ID is restored, and the report is built from the exception rather than a bare status.